Several source files each have a private helper called `fileName()`, and each one returns a different file: the prefight progress file, the fight progress file, or the resume record. In the prefight and fight code it sits right beside `PrefCfg::FileName` and `FightCfg::FileName`, which are different files again. That makes it easy to misread which file an error message or a load call refers to. I want each helper's name to say what kind of file it stands for. Nothing the user sees should change: saving, restoring and error messages must name the same files as today.

Today the prefight and fight models each define an anonymous-namespace `fileName()` that returns `Progress::PrefightFile` or `Progress::FightFile`. They pass it to `SavedProgress::monsterBytes`, `monsterFrom`, `heroFromBytes`, `ProgressFile::loadFor` and `ProgressFile::reportUnusable`. The problem shows in `loadFor(fileName(), QLatin1String(PrefCfg::FileName), &cfg)`: two "file names" sit side by side, and only one of them is the progress file. The resume-record code has its own `fileName()` returning `WznowCfg::FileName`, used by `recordPath()` and in every `DataError` message. The same word means three things.

I rename the helper to `progressName()` in the two models and to `recordName()` in the resume-record code. Each name then says what the file is, and `recordName()` pairs naturally with the existing `recordPath()`. I could instead inline the constants at each call site, but every use would then need its own `QLatin1String` wrapping, and the one place that decides which name a file uses would be lost. A shared helper is also a poor fit, because each file refers to a different constant. Keeping the helpers file-local and only renaming them is the smallest change that removes the confusion. A distinct name also probably avoids an unqualified call inside a member function picking up a class member of the same name, if one is ever added.

The return values stay the same, so this is meant to change no behaviour. Each call site has to be renamed, including the two-argument `.arg(recordName(), Window)` and `.arg(recordName(), file.errorString())` forms, where the order of the arguments must not change. Other files may still have a similar `fileName()` helper and should get a look. Existing tests should pass untouched. The thing to pin down is that a corrupt progress or record file still produces a message naming `Progress::PrefightFile`, `Progress::FightFile` or `WznowCfg::FileName` exactly as before.